Tests can lock the login keyring on the test bus but have no way to unlock it again, the way a desktop session does at login. To make the keyring usable again, tests stop the keyring daemon and start it anew with its password, and the password string is spelled out in more than one place. We want a plain way for a test to unlock the running keyring. With it we can check that a long-running watch waits while the keyring is locked and logs in once the desktop unlocks it.

KeyringBus starts gnome-keyring-daemon with `--unlock` and the literal "test-keyring-password", and it already offers a way to lock the collection. The Secret Service's own Unlock call needs a prompter, and this private bus has none. So the only way to open the keyring today is to restart the daemon. That replaces the process under any program that is still running, which is not what a desktop login does. I want a new test where a keep-alive started while the keyring is locked reports that it is waiting and then logs in once the keyring opens. For that, the daemon has to stay the same one throughout.

gnome-keyring has an internal interface whose UnlockWithMasterPassword takes the password as a secret. So I'll add an `unlock()` that runs a short python-dbus script against the bus address. The script opens a 'plain' session, builds the secret struct from the password, and calls the method on the login collection. It returns true only when python was found and the script exited with 0, and it hands back the output for the failure message. The password moves into a private `kPassword` constant so that the start call and the unlock call cannot drift apart. The existing "moves only once the keyring takes it" test should drop its restart and use `unlock()`. The new watch test should assert that there is no second TLS login while the keyring is locked, and a second one after the unlock.